Several test files and test helpers carry lines longer than the project's formatting column. There are single-line method bodies, long call arguments, brace initializer lists and loops that run past the limit. One using-declaration block is also out of alphabetical order. Running the project's formatter over these files produces a diff, so a formatting check would fail and later real edits would pick up unrelated noise. The files should match what the formatter produces, with no change in behaviour or test coverage.

In this test file, the using-declarations for the zv_test helpers list RecordingClient before pumpUntil. The formatter's include/using sorting puts pumpUntil first. HookServer's lastNotificationCleared override is written on one line that is too long. Its sibling firstNotificationSet is shorter and fits, so it stays on one line. In KeptRequestStorageServesOneRequestAtATime, the payload-filling for loop and the expected vector of (client, message) pairs also run over. The other test files show the same kind of lines: RecordingOutput::publishRegistry, the command helpers, read16, deliverToOtherSide, and long EXPECT_EQ calls.

The cause is purely the column limit and the sort order. I'm only re-wrapping to the formatter's output rather than hand-picking breaks, so that re-running the formatter is a no-op. Where the formatter chooses to lay the expected initializer out one pair per line, aligned after the opening brace, I accept that over a more compact manual wrap. Shortening names or restructuring the tests is out of scope. That would change code in a pass meant to be behaviour-neutral.

The edge to watch is that no token changes. The loop body keeps the same expression, and the expected pairs keep their order {1, outer}, {2, inner}, {1, outer}, {3, large}, {4, small}. The hook strings "first " and "last " stay the same. Nothing new needs testing. The existing tests should pass unchanged, and the check that matters is that the formatter reports these files as clean.